Group files should be readable from a source that delivers bytes in pieces. Reading should stop where the group ends, and whole members should be kept when a read fails. Callers today reach straight into member fields through a reference, which ties them to how members are stored. The week model and other readers must keep showing the same codes, names and attributes.

Today `Build` and `MemberSignature` bind `const CMember&` to `m_group.MemberAt(i)` and read the public fields `m_code`, `m_name` and `m_attributes`. That only works while the group holds fully built `CMember` objects that outlive the call. Once members are kept differently so the reader can fill them piece by piece, `MemberAt` returns a `CMember` by value, and the fields give way to accessors: `Code()`, `Name()`, `Attributes()`, `Index()`, `String3()` and `String4()`.

In this file I take a copy, `const CMember m = ...`, and call the accessors. `Code()` may not return a `std::string` (probably a view), so I use `codes.emplace_back(m.Code())` and rely on `row.code` accepting it on assignment. `qttext::FromCp932` also needs a look to confirm it accepts what `Name()` returns.

The same problem shows up elsewhere. In the publisher, holding `const std::string&` to a field of the returned value would dangle, so those spots build an owned `std::string` instead. The members command, the benchmark and the group-file tests move to the accessors too.

`MemberSignature` must produce exactly the same text as before, or the model will see spurious changes. Tests should pin that every accessor matches the old fields, including UTF-16 strings, long strings, hidden members and the fourth string. A new test should read a mixed group in trickled pieces, stop at the group's end and keep whole members after a failure.